When the program ends it empties its staging folder, and that probably removes every file there, including ones the program never wrote. It should remove only its own staging tables and leave the folder, its subfolders and any other files alone, so nobody loses unrelated data.

The shutdown flush in the main window probably walks the staging folder (myTemp, e.g. tmp/toVANTRA) and deletes each plain file it finds, sparing only subfolders. That was fine while the folder was assumed to be private to the program. But a user can drop a notes file there, and a temporary folder may be shared, where settings now give each user their own staging folder. Wiping everything in it is too blunt. I would rather restrict deletion to the table files the program itself stages, such as xLocation.DB, than add an exclusion list. Knowing what we own holds up better than guessing what we don't. I still need to check that the staged names or patterns cover every table the export writes, including any index or companion files, so nothing stale is left behind.

The main-window test gets a sharper name. Beside xLocation.DB it writes a notes.txt that the program doesn't own, and it keeps the sub directory. After the window is destroyed, the test must show that xLocation.DB is gone while notes.txt and sub remain. It should also confirm that the debug log still records the flush, with at least two lines.